Test presenters copy pixels through a transitions-level helper that routes even same-place copies through a stretching draw. The plain copy should live in the raster layer, be reusable by presenters and effects, and ignore blend settings a fade leaves behind.

Today the test's FailingPresenter copies in CaptureTarget and CopyNow with transitions::CopyRectangle, passing the same rectangle as both source and destination. That helper calls StretchBitmap with default DrawOptions, so it ignores a surface left in blend mode. But even an identical-rectangle copy goes through the stretch path. The same copy is repeated in RecordingPresenter, the headless surface and ShowSession, which has its own CopyBitmapRect. I want one plain copy in raster: raster::CopyRect, declared in raster/BitmapDraw.h.

For this test the change is small. I include that header and call the three-argument raster::CopyRect(target, source, rect) in both places. I considered keeping CopyRectangle, but it stays only as a temporary inline forward for the screen presenter. A raster test should check that the copy clips to both surfaces, ignores draw mode and master alpha, does nothing on a self-copy or an inverted rectangle, and that the two-rectangle form still repeats pixels when the sizes differ.